Code that sends bytes to a session now reaches into the hub for the raw connection and, separately, for that session's logger. Every caller has to remember to log the bytes it writes, and the command-window sender and the transfer code each repeat that work. Sending to a session should be one step that also logs, so no path can skip logging.

Today SendingActions asks the hub for a Connection by id, checks isOpen(), writes to it, and then calls logSent, which looks up a SessionLogger through hub->logger(id). The HEX path and the multi-session loop in commandSend both write and log as two separate steps. sendCommandText takes a Connection plus an id, and the id is there only so the logger can be found. TransferActions does the same kind of thing with its own QPointer guard around the connection. I want a single object per open session that knows its id, whether it is open, and how to send, with logging handled inside send. Then the header forward-declares that session type in place of Connection, openConnection becomes openSession, logSent goes away, and sendCommandText drops its id argument. The class comment should no longer say that each write is handed to the logger.

The loop in targetSessions moves from iterating the hub's connection map to iterating hub->sessions(), keeping the isOpen and group checks. I also make showUnsent tolerate a null terminalArea. The header for TransferActions changes in the same way. Tests should pin that HEX, broadcast and timed sends each log exactly once, and that a closed session still produces the "[send HEX]" line.